The key remap window shows which key performs each action, but it gives no name the performer can recognise for the key on their own keyboard layout. On a non-US layout, the label for a remapped key can end up as a US-QWERTY name or a bare keycode, neither of which matches what is printed on the keycap. The window should name each key the way the performer's X server layout labels it: the character the key types, in upper case, or else the name of its key symbol. Off X11 it should fall back gracefully.

The X11 keyboard helper can already answer `isKeyDown` for an X keycode with one round trip. It has no way to say what the server's layout puts on that key. The remap dialog and its confirmations ("「%1」は…") need a readable key name, so I'll add a static `keyName(keycode)` beside `isKeyDown`. I'll also add a stub that returns an empty string in the non-X11 branch, so callers can fall back to the US default key name or the keycode number.

First I'll check the keycode against the setup's `min_keycode` and `max_keycode`, because out-of-range requests would produce an X error. Then I'll issue `xcb_get_keyboard_mapping` for that single code and take the first keysym, which is the first group's unshifted symbol, since that is how keys are labelled. I'll pass it through `xkb_keysym_to_upper` so letters appear as they do on the keycap. `NoSymbol` or an empty mapping gives an empty string.

I could just use `xkb_keysym_get_name` everywhere, but that would show "semicolon" instead of ";" and "a" style names. So I'll try `xkb_keysym_to_utf8` first and accept it only when the text is non-empty and its first character is printable and not whitespace. Space, control characters and Return otherwise come out blank or invisible. Failing that, I'll use the keysym name ("Escape", "Control_L", "F3"). Both calls write into one 64-byte buffer, which is ample for either.

A test should pin down that a letter key gives its upper-case letter, that a punctuation key gives its character, that space and modifiers give their keysym names, and that an out-of-range keycode gives an empty string.